Users can set their own credit line and logo, but the printed pages ignore both. Every footer still shows the program's own credit, and no page shows a logo. The user's credit should appear in the footer without overflowing into the five-week note or past the margins. The logo should sit in a sensible free spot on each layout, so the calendars can be branded.

Today each layout draws its footer by hand. It calls drawFiveWeekNote at the left and then draws creditLine(request) at a fixed size, right-aligned; the planner instead centres its note and credit among its footer lines, each shrunk to fit the table's width. That works because the program's own credit is known and short. A user's credit can be any length, so drawing it the same way could collide with the note or run off the page. Rather than repeat fitting logic in each layout, I'm putting one helper in this shared header that every footer calls. If the user gave no credit, it draws the old line unchanged. Otherwise it shrinks the text toward kSmallestCreditSize of 6, and if it still doesn't fit, it trims and adds an ellipsis.

The trimming has to remove whole UTF-8 characters and also drop trailing spaces before the ellipsis. The room available is the footer width minus the note's width plus a gap, so I'm also declaring a helper that measures that. For the logo, a small box struct lets each layout name its own free spot. The image is scaled to fit with its aspect kept, placed at the box's left edge and centred vertically. Nothing is drawn if there is no logo, or if its width or height is not positive. The footers in every layout that has one need updating, and the planner's credit moves out of its list of centred footer lines. Tests should cover: the unchanged default credit, a long credit that shrinks, an overlong credit cut on a multibyte character, and a wide versus a tall logo.